The wide button in the menu bar redraws its whole look (rounded frame, fill, icon, label and spinner) on every paint, even when nothing about it has changed. I want repeated repaints to reuse the earlier drawing, so that the menu bar stays cheap to redraw. The button must still update when its label, icon, spinner or opacity changes.

Right now WideButton::paintEvent takes contentsRect() as the frame, builds a QPainter, turns on antialiasing and paints everything directly each time. The sibling buttons are moving onto a shared PaintCache that records the drawing once and replays it. So I'm moving the drawing into a const paintLook(QPainter&) and having paintEvent call m_cache.paint with this widget, a key, and a lambda that calls paintLook. Putting the key in the cache call is better than invalidating from every animation slot, because the cache itself can tell when the key changes.

The key has to hold every value that changes between frames and is not tied to a setter. For this button that is labelOpacity() and the spinner step, using 0.0 when m_spinner hasn't been created yet. setLabel and setSpinning change the icon, the text or the spinner state without touching either key value, so both setters must call m_cache.invalidate() before updateGeometry/update. The header needs the paint_cache include, the paintLook declaration and the m_cache member. A test should check that changing the label, starting the spinner, advancing the spinner step and changing the opacity each produce a new image, while a plain repaint gives the same image as before.